The screens can show position, speed and satellite status, but nothing about a route. A user cannot ask the device from a menu button to route to the point they tapped on the map, and cannot drop a route either. While a route is active, the menu file also has no way to show turn-by-turn guidance: the distance to the next turn, the street name, the distance left and the arrival time. The user also wants a picture of the next turn. Menu designers should be able to place these with tokens, the same way they already place status texts.

Today the screen set knows a fixed list of commands, matched by index to a table of callback names and installed in the same order by installCommands. Labels bind to shared status strings when their text equals one of the kTokens. There are two gaps. Route guidance has no strings that a label can bind to. Nothing can trigger routing to the tap marker or clearing the route. I will add two commands at the end of the Command enum, before kCommandCount. Their names go in kCommandNames and their callbacks in installCommands, in the same positions, because the three lists must stay aligned.

For the texts I want a separate guidance enum and token table, not more entries in StatusText. Street names are longer than the status values. The guidance strings also belong to route state, not GPS state, so they should live in a public array that the routing code can fill in. bindLabelText then searches the status tokens first and the guidance tokens second. The turn picture does not fit a text label. It gets its own token, which the menu builder intercepts to make a picture control tied to a turnCell integer. I let -1 mean that no route exists and the panel is not drawn, and that has to be the default.

Callers will probably want to find the route buttons the way they find the return button, for example to show or hide them. So I will generalise returnButton into controlFor(Command) and keep returnButton as a thin wrapper over it. Tests should check three things. Each guidance token binds to its own string. An unknown token still falls through as before. controlFor returns null when the command is not installed.